The test fixtures that share one sshd server or key directory per suite hold it in a raw static pointer, creating it with new and deleting it by hand in teardown. That ownership is easy to get wrong. The shared per-suite resources should own themselves, so cleanup needs no manual delete and nulling.

Today RuxSshExecClientHostile keeps a static ruxtest::SshdServer* sshd. It is initialised to nullptr at namespace scope and allocated with new in SetUpTestSuite. TearDownTestSuite deletes it and then nulls it. Several other suites follow the same pattern for their server, and KnownHostsTest does it for its TempDir keyDir, which it deletes without nulling. I want these to match. Switching the static to std::unique_ptr gives each suite one owner and turns teardown into a reset(). If teardown is ever skipped, the unique_ptr's static destructor still stops the server at exit.

A plain static object will not do, because the server must start inside SetUpTestSuite rather than at static init. So unique_ptr with make_unique is the natural fit. Uses such as sshd-> and *keyDir stay the same, since unique_ptr supports them. The out-of-class definition no longer needs = nullptr. Files that don't already include <memory> need it added. This file's includes still need a look. Behaviour is unchanged, so the existing suites passing and shutting down cleanly is the check.